The monitor form is always built for a single inverter. When several inverters (up to six) share the bus, the plot has channels for only one, and the slot controls sit in fixed template places. The form should size its plot channels, list rows and per-slot controls to the number of inverters on the bus, so that each inverter can be watched side by side.

Right now MonitorForm takes only the parent widget. It makes the plot with the default channel set, and place() puts every control at a fixed template rectangle, including each slot's switch, rocker and state lamp. The view builds the form without telling it about the bus. The form has to be told how many inverters there are. So the constructor takes a count, and the form keeps a SlotLayout, built from that count, as a const member. The plot is then created with slotCount() times kChannelCount channels, and the form includes the FormLayout header instead of forward-declaring DialogUnits.

Placement splits into two paths. With one inverter, placeTemplateSlots keeps the template geometry. With several, placeSlotRows sets the list's header and row heights in whole pixels, rounding down so the rows never outgrow the list. It then lines each slot's controls up with its row, a pixel clear of the next row. The view passes engine_.busSlots().count() to the form. It also needs a look at per-slot switches, channel colours and channel titles that repeat each kChannelCount. Tests should check that the channel count equals count times kChannelCount. They should also check that a count of one reproduces the template positions, and that the row-aligned controls stay inside the list at awkward scales.